Replies from the device link are treated as valid readings whenever some reply arrives, even when the reply was cut short or two replies ran together with a carriage return between them. Those replies get parsed into wrong values. Only whole replies whose payload can actually hold a value should count as read.

Right now `usable` only checks that `reply.status` is not `StatusNoReply`. Anything else passes. That includes a reply that arrived partially, where `complete` is false, and a payload that holds control bytes. A CR inside the payload most likely means two responses got concatenated. Downstream parsing such as `hexValue` would then turn that into a plausible-looking but wrong number. So I'll require `reply.complete` and reject any payload byte below 0x20. I cast to uchar so that Shift-JIS high bytes, which are negative as signed char, aren't mistaken for control characters. I'll need `<algorithm>` for `std::none_of`.

I'm putting the check in `usable` rather than in each parser because callers probably already branch on it to decide whether a value was read. I should still look at whether `readHex` bypasses `usable`. Tests should cover several cases: an incomplete reply is rejected, a payload with an embedded CR is rejected, and a payload with bytes at or above 0x80 is accepted. A normal complete reply should still be accepted.